The 3D LUT row routines compute a pixel's table position in two places. The look-up loop reads a four-byte BGRx pixel as one word on little-endian hosts. The prefetch pass always indexes three separate bytes. The two can drift apart: a fix or speed-up in one spot does not reach the other, and the prefetch loop misses the cheaper whole-word read for four-byte input. I want a single definition of "where a pixel's entry lies in the table" that both loops use, with results unchanged for three- and four-byte sources on every byte order.

Right now lookUpRow works out the entry pointer inline. When SrcChannels is 4 and kWholeWords holds (little-endian), it memcpys the pixel into a uint32_t and pulls blue, green and red out of bytes 0, 1 and 2 through kOffsets. Otherwise it reads src[0], src[1] and src[2] directly. prefetchRow, under the GCC/Clang guard, only uses the byte-wise form, whatever SrcChannels is. So the same address arithmetic exists twice, and the copies already differ in how they read the source.

I'll move that arithmetic into a small always-inlined template on SrcChannels that returns a size_t offset, and call it from both loops. Returning an offset instead of a pointer means the caller adds it to table, which keeps the helper free of the table argument. Summing in size_t from the first term also makes the type of the addition explicit. kWholeWords currently lives inside lookUpRow. Both the helper and the destination-side word write still need it, so it moves to the anonymous-namespace scope above the helper. The helper goes before lookUpRow so both templates can see it.

Both branches pick the same bytes, byte 0 as blue, byte 1 as green, byte 2 as red, because on little-endian the low byte of the word is src[0]. The results therefore match, and the fourth byte is never used. On big-endian the word path is compiled out and the byte reads stay as they are. For three-byte sources the word read must never happen: it would go one byte past the last pixel of a row. The if constexpr on SrcChannels == 4 keeps it out. KESTRANE_ALWAYS_INLINE should keep the per-pixel call free. I still need to check that the macro is defined in scope here.

A test should run the LUT over BGR and BGRx frames with varied byte values and compare the output with a straightforward per-pixel reference. It should include widths that aren't multiples of any vector size, and include an alpha byte that differs from 255 to show it is ignored on input.